The Delete and Shift+digit cell-editing rules are written out separately in each form's cell KeyDown handler, at least in frmAllGamen and frmMozelAuto. They must stay identical, and keeping copies in step is fragile. The key-to-edit mapping should have one definition that every board form follows.

Today frmAllGamen::text1_KeyDown checks two cases by hand. Delete without Ctrl or Alt zeroes KeyCode and calls EmptyCell. Shift alone with '1'..'9' calls ToggleCandidate with the digit and zeroes KeyCode. Anything else falls through to IsNavigationKey and the cursor movement. frmMozelAuto::Text1_KeyDown carries the same conditions. The board navigation header already decides which keys move the focus, so the matching question of which keys edit the cell belongs next to it.

I'll add a small result there that says either "empty" or a candidate 1..9, with a bool conversion so a handler can test it in one if, then zero KeyCode and dispatch. The exact conditions have to stay as they are. Delete with Shift still empties the cell. Shift plus Ctrl and a digit edits nothing and goes on to the navigation check. Both forms switch to the shared function. A test should cover these mappings, and also that an unhandled key leaves KeyCode untouched.